Freshly loaded windows are always centred on the primary screen. A window taller or wider than the available area can end up with its title bar and caption buttons off-screen, leaving the user unable to move or close it. Windows should open centred but with their title bar and buttons still within reach.

Right now Form::placeCentred takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to the frame's top-left. Nothing clamps the result. When the frame is larger than the available area, the top-left goes negative or past the edges, and the title bar and caption buttons drop out of the usable region.

I'd rather not bolt a clamp onto this one method. Placement like this is probably wanted in other places too, so I'm putting it in a shared helper, placeOnScreen, in a new OnScreen header, and having placeCentred just call it on mWindow.data(). That helper has to centre the window and then keep the top edge and the title-bar ends inside the available geometry, and it should cope with no primary screen the way the current null check does. The QScreen include is no longer needed here. Tests should pin down three cases: a small window stays exactly centred, an oversized window keeps its top-left inside the available area, and a screen offset from the origin is handled.